The tests for a lock during a slow save call the lock directly on the test thread. If the lock wrongly waits for the held disk flush or keyring access, the test thread blocks. The test that would release the work never reaches that step, so the run hangs instead of failing. These tests should fail quickly with a clear message naming what the lock waited for. The same holds for the biometric enabling-prompt test.

In ALockDuringASave, the test starts save_vault and waits until the disk, or world.keychain, reports that it is held. It then calls GetParam().lock(world) inline, and only later calls disk.release() or world.keychain.release(). The comment claims the lock "returns while the flush is still held". That holds only when the code is correct. If a regression makes the lock wait on the held work, nothing ever releases it, and the suite hangs until some external timeout kills it. That failure mode tells nobody which assertion broke.

I'll run the lock on its own thread with std::async and check that its future becomes ready within fakes::kPollLimit. I use the existing poll limit rather than inventing a new timeout. A small start_lock helper and a returns helper keep both parameterized tests short, with messages that name the disk or the keyring. One edge case: if the lock does wait, the std::future destructor joins at scope exit. By then the test has released the held work, so the lock finishes and the future can go. That is a failure, not a hang. The lambda captures world and the LockPath by reference, which is fine because both outlive the future within the test body. The biometric test's main_thread.run_sync lock has the same hazard, so it gets the same treatment with std::async and a wait_for check. The test should still pin down that the session ends (unlocked is false) and that the save has not yet answered.